The test that a one-pixel pointer move ends the program is unreliable. With a compositor, the first move after the window appears may be swallowed as the server's own. The test works around this by allowing two moves. It should instead require exactly one real move to end the program, on every setup.

Right now the test nudges the pointer in a loop. It allows two moves when the picture is shown::anywhere and one otherwise, waits 1 second after a move that is not the last and 5 seconds after the last, and records moves_to_end. The cause is that a compositor hands its pointer over on its first repaint after the window maps, and the program reads that as a move of the server's own. Allowing an extra move hides whether the real move is what ended it. I would rather make the compositor repaint and hand over its pointer before the check.

The helper flash_window, which maps a small window briefly, already does that job for wait_for_compositor_picture. So I take it out of its anonymous namespace, declare it in the shared header, and call it right after startup and any screen shrink. That comes before the 0.5-second check that the program has not exited without a move. Then a single nudge must end the program within 5 seconds with exit code 0, and the display must still be given back. The moves_to_end property goes away.